The fleet benchmark reports the Fleet table's refresh as one number. That number covers both working out every device's link health and severity and updating the table rows the window shows. The fleet's health is being split away from the table, so that the core keeps the health and the Fleet window keeps its own table over it. When that happens the benchmark should still run, and it should tell the two costs apart. It should report the health pass, the table pass over it, and both together as median and 99th percentile, so a slow tick can be traced to the data or to the view.

Today the benchmark's Tick holds a FleetModel and calls model.refresh(main.devices(), blocks, now) after event detection, then fleet.refresh(). The two calls are timed as one span, refreshNs in CPU and refreshWallNs in wall time. The FleetModel both derives each device's health from the stored status blocks and serves as the table model. So the number mixes two kinds of work and cannot say which one costs the time.

The health is moving into its own type, FleetHealth. It has refresh(devices, blocks, now), a Summary and the static severity rules. FleetModel becomes a view over a const FleetHealth and gets a parameterless refresh(). FleetWindow now takes a const FleetHealth& and owns its FleetModel. It refreshes the model in its constructor and again in its own refresh() before showSummary(). The benchmark has to follow this. It builds a FleetHealth, hands it to FleetWindow, and stores it in Tick where the model was.

With that split, timing is easy. I take one more threadCpuNs() sample after health.refresh and before fleet.refresh. The span from detected to that sample is the health cost. The span from that sample to refreshed is the view cost. I keep refreshNs as the combined span so the existing "fleet refresh" lines stay comparable with earlier numbers. The wall-time span stays combined too. I could time the view by refreshing FleetModel on its own, but the window owns the model now. Timing fleet.refresh() covers what the window really does each tick, showSummary included, and that is the fair "table over it" cost.

Tick is aggregate-initialised, so adding healthNs and viewNs means two more empty braces in the initializer. Without them the vectors would still value-initialise, but keeping the list complete matches the existing style. Both new vectors must be cleared with the others before the timed rounds, otherwise the warm-up ticks leak into the percentiles. The two new print lines go before the combined ones. The header comment should name the data, the view and both together. I have not confirmed whether the burst sections later in the file print per-part numbers. The Tick::run() return value still covers detection through the view, so worst-tick reporting keeps its meaning.

There is nothing to assert here beyond the benchmark building and running. The tests that matter sit with the split itself. The rules test now calls FleetHealth::severity and blockSeverity, and its refreshSignalsOnlyWhatChanged case is renamed to healthFollowsTheTable. A test of the new FleetModel::refresh() should still pin down that rows are removed and inserted only for devices that are gone or new.